The compound-file writer's layout routine is one long function. It builds the directory tree order, places streams, sizes the FAT and DIFAT, fills the mini stream, and writes the directory, the FAT sectors and the header, all in a single body. It is hard to read and risky to change. I want it split into focused, file-local steps with clear names. The bytes written must stay exactly the same, including the leading-stream handling and the error messages. The goal is that later fixes to one region of the file format can be made and checked on their own.

Today `CompoundFile::layout` does everything inline. It walks the tree into `flat`, sorting each storage's children with `compareNames`, splitting at the midpoint and colouring black or red by depth. It then assigns mini or regular placement by comparing each size against `kMiniCutoff`. It computes the directory, mini FAT, mini stream and data sector counts, and iterates `fatCount` until `fatCount * perSector >= dataSectors + fatCount + difatCount`. After that it allocates the prefix, chains the regions, copies mini streams, queues big streams into `tail`, and writes the directory, FAT, DIFAT and header. Several lambdas (`sectorAt`, `chain`) capture locals, so no piece can be pulled out without taking half the function with it.

I plan to move the pieces into an anonymous namespace as free functions. `FlattenTree` returns the flat vector. `PlaceStreams` and `ComputeGeometry` fill a `Geometry` struct holding every sector count. `WriteMiniStream` handles one small stream. `WriteDirectory` and `WriteFatAndHeader` do the final writes. The two lambdas become a small `SectorImage` struct holding a reference to `out`, the FAT vector and `lead`, with `at` and `chain` members. Region start sectors go into `RegionStarts`, so the header writer doesn't need a long parameter list. The alternative is private member functions on `CompoundFile`, but that would widen the class header for pure implementation detail. File-local helpers keep it self-contained. `compareNames` is a class member, so inside the free function I have to qualify it as `CompoundFile::compareNames`. It presumably needs to be public or static-accessible, and that needs a look. The 512 sector size becomes the constant `kWriteSectorSize` so every helper agrees with `layout`.

Behaviour must be preserved exactly. The "too many entries" check on `flat.size() >= kMaxRegSect` stays in `layout`, immediately after flattening, with the same message. The "too big" check moves into `ComputeGeometry`. The error from reading the temporary file moves into `WriteMiniStream`, and its false return has to propagate out of the loop. The leading-stream rule is unchanged. A leading entry that is not a stream, or is smaller than `kMiniCutoff`, is dropped. Its sectors are chained first from 0, and `SectorImage::at` subtracts `lead` so the prefix excludes them. The root's start is still the mini stream start, or `kEndOfChain` when there are no mini sectors, and it must be set before the directory is written.

There are subtle points. `f.entry->data()` was captured once as `bytes` per entry and is now called again at each use. That should be fine for a const accessor, but the tail pointer still has to point into the entry's own storage and not into a temporary. `miniData` is null when there are no mini-stream sectors. That is only reached with zero-size mini streams, which are skipped, so it matches today. `WriteDirectory` takes `miniStreamSize` for the root entry size. I need to make sure the moved directory body uses that parameter and not a stale name.

`PlaceStreams` keeps an `error` parameter and a bool return even though it has no failure path now. That keeps the call site uniform, and a size check there is plausible later. Nothing outside this file should need changing, apart from the possible access change for `compareNames`.

Tests should compare the output byte for byte against the current writer for a spread of inputs. The spread should include an empty root, only mini streams, only big streams, a mix, enough FAT sectors to need DIFAT sectors beyond the header's slots, and a leading stream both above and below the cutoff. Tests should also cover external-fd streams in both mini and big placement, and the read-failure path returning the same error.